When the window is moved to a screen with a different scale, or the screen's scale changes, the window is not redrawn for it. Picture boxes keep their pixels at the old scale: a loaded picture is not decoded again at the new scale, and whatever the program drew on a box stays at the old size. That includes button faces copied from a strip, filled circles, text and centred captions. Every picture box should look exactly as it would if it had been drawn fresh at the new scale, both going to 96 dpi and coming back.

Today the form's WM_DPICHANGED handler just notes that the scale is fixed when the window is made, and the pixels stay as they are. The form side will call Rescale on every control and then RedrawAtScale on every control. The control base will remember the FontSpec it was given so it can map the font again and move its window to the scaled bounds. Picture boxes are the hard part. A box showing a named picture can simply forget its surface and let it decode again at the new scale on demand. A box that was drawn on keeps only a DibSurface of pixels, and there is nothing to rebuild those pixels from.

So I will have the box remember what was drawn. Each drawing call (CopyBlock, DrawText, PrintCentred, FillCircle) records a closure that repeats the call. The closure captures the colours in force at the time and swaps them into fore_ and fill_ around the call, so the replay does not depend on whatever colour is current later. StartDrawing resets the record and sets its base: a picture name, or empty for the back colour. LoadPicture and NamePicture start from their name. ClearPicture starts from nothing. TakePicture marks the drawing as unknown, because a raw surface has no recipe. SetPictureFrom restores the holder's name and size when the holder had one, and otherwise stays unknown.

I could stretch the old pixels for every box, but that is blurry or blocky and would not match a fresh draw, which is what the test compares against. Replaying is exact. The one fallback is for unknown drawings, where I stretch with COLORONCOLOR so each pixel becomes a block and nothing is blended. To stop the record from growing without bound, Drawn gives up once kMostDrawingsKept, 64, drawings are held, and such a box falls back to stretching. Button faces are hovered over and over, so a CopyBlock that covers the whole box restarts the record first. In practice only the last face counts.

Order matters. A CopyBlock replay reads from the source box's surface, so that source has to be at the new scale before anyone copies from it. That is why rescaling comes in two passes. Rescale parks the old surface in previous_ and clears surface_. RedrawAtScale only runs after every control has rescaled. It returns early when the box shows its picture alone, or when nothing was shown yet. Otherwise it rebuilds the base (a back-coloured surface, or ProgramPicture of the base name) and calls StartDrawing(base) before replaying. Because the replayed calls record themselves again, the record comes out the same. The replay captures the source box by reference, so that box probably has to outlive the one drawing from it. For boxes on the same form that seems fine, but it is worth a check. DrawText and PrintCentred replays use the box's current font, which should be the remapped one after Rescale. A captured font is not needed as long as the font has not changed since.

Other places to check: WM_DISPLAYCHANGE should go through the same path with the window's own dpi and no suggested rectangle, and a handler for the program should run later from the queue. When the scale is unchanged, the window must keep its exact pixels.

The test should draw a strip-based face with a red circle after many hovers, plus a caption with extra text. It should then send WM_DPICHANGED to 96 dpi and back to the screen's dpi. At each scale it checks the window rectangle against the suggested one, the design size, and the child's scaled client size. It checks that the strip matches the asset file at that scale, and that the face and caption match fresh boxes drawn the same way at that scale.